The GSM module procedures cannot yet be tested against the new long-message and delivery-report behaviour. Parts of a concatenated message age by the clock, and status reports have to be matched to the messages they belong to. The family test fixture has no way to steer time or to see the status reports handed over. Tests need both so they can check reassembly timeouts and report routing deterministically.

Right now FamilyTest builds its ModuleSession with the old six-argument aggregate form: the channel, itself as Inbox and ErrorLog, the edition, and two empty braces. ModuleSession now has a real constructor whose fifth argument is an optional DeliveryLog pointer, and serviceCentre gets a default value, so the fixture has to move to the new form. I make FamilyTest a private DeliveryLog as well, the same way it already stands in for Inbox and ErrorLog, and pass `this`. Its Match records every StatusReport into reports_ and returns true, so tests can assert which reports arrived and in what order. Passing null instead would hide whether a procedure hands reports over at all.

For time, waiting groups carry a sinceMs, so the procedures read a clock through the channel. I install a clock function on channel_ in the constructor that returns clockMs_. That value starts at 0 and moves only when a test changes it, which keeps timeout tests free of real waiting. The tests should pin down that a part waits until reassemblySeconds have passed and is then released on its own, and that each report is handed to Match exactly once.